When a second launch of Brixolan cannot settle with a copy already running, the "cannot start" message is always shown in French. It is hard-coded beside the launch code, not kept in the localisation table. Users in other languages get French text, and translators cannot reach it. The message should be translatable like the game's other texts.

Today SettleLaunch calls Fncts::MyDialogBox with cannotStartText(), a local helper in an anonymous namespace. It returns a fixed French QStringLiteral. The comment says it is French only because it comes before the translator is installed. That is why it sits outside Localisation. The message can only be translated if it is an entry in the localisation table. So I add a Txt_LancementImposs entry, keep the French text the same, including its single '\n' break, and call Localisation::Txt_LancementImposs() from SettleLaunch. The helper goes away. The comment about the text being true on both roads (a hung copy, or no runtime folder) moves next to the call. Whether a translation is really in place at that point in start-up depends on when the translator gets installed relative to SettleLaunch. That order still needs a look.

The localisation tests count the table's entries, so the count and the distinct-key check must grow by two, as Infos_LicenceImgSons is added too. Txt_LancementImposs also needs a frenchDefaults row that pins the exact text. The typography test must list it among the names allowed a line break. The other checks (no non-breaking space, placeholder counts) should still pass, since the text has neither.